"4. Start Copying Files" runs a plain copy list down one path and a refill plan from "3." down another. Destination-folder locks, device flushing and the end-of-run report therefore live twice and can drift apart. I want both kinds of run to go through the same carry-out and report the same way.

Today PushButton2_Click picks between RefillCopy and CopyTheList. CopyTheList does its own work: it takes DestinationLocks, runs RunCopyList, flushes through FlushToDevices with the progress bar showing FlushingText, and then shows FoldersInUseMessage. The refill path probably repeats much of this in its own way. I plan to fold both into one CarryOutCopyList. It moves refillPlan_ out if there is one, and otherwise makes a RefillRun through a factory that marks it as a plain copy list. Moving the plan out means a rebuild during the yields draws a fresh plan and does not disturb the running one. Keeping a third copy of the lock and flush logic in the window would be the obvious alternative, but it keeps the drift going.

A plain run still needs a RefillReport, and the report needs Dialogs. That means Form1 must own a refillReport_ built from the dialogs parameter in the constructor, and RefillRun no longer takes Dialogs itself. Member order does not matter here: refillReport_ is built from the constructor's dialogs parameter, not from dialogs_. Tests should check three things. A plain list leaves Summary alone. A refill plan updates the rows and notes after Recheck. refillPlan_ is empty once the run has started.